When the search dialog finds a match and closes, the found banner should appear over the hit, the way it does for other searches. At the moment it never shows after a dialog search, so the user gets no sign of where the match is.

Right now SearchDialog::accept treats an empty search string and a successful SearchNext the same way and simply accepts, and RunSearchDialog only turns the exec result into kDialogOk or kDialogCancel. Once it returns, nobody knows whether a hit was actually shown. An accepted dialog can also mean the string was empty, so I need a separate record: a showedHit_ member, set only when SearchNext succeeds, read through ShowedHit(). I'll split the empty-string branch out of accept so that branch leaves the flag false.

The banner can't be drawn straight after exec, because the owner window repaints once the dialog closes and would wipe it. I'll post DrawFoundBanner through a nested QTimer::singleShot(0, owner, …), so it probably runs after that repaint, and only when owner is non-null. The not-found path must still keep the dialog open with its text selected. Tests should pin down a found word landing on the right lesson with no message box or dialog left open, and the not-found behaviour. The banner is harder to test this way.